Vivotek cameras that accept only Digest authentication cannot be opened by the MPEG-4 stream reader. The reader sends the credentials as Basic with the first request. When the camera refuses Basic, the open fails with an unauthorized error, even though the username and password are correct. The reader should open these cameras too. It should still send Basic first to cameras that accept it, and it should keep the password out of failure messages and logs. A test should cover such a camera, serving its stream in irregular chunks, so the case stays working.

Today open() registers the secrets with the FFmpeg log, builds one format context, and sets auth_type to basic so the credentials go out with the first request. It then calls avformat_open_input once. The comment there assumes that a server asking for Digest will get it afterwards. That does not hold. FFmpeg retries with the server's challenge only when it sent no credentials. If Basic was sent and refused, the 401 comes straight back as AVERROR_HTTP_UNAUTHORIZED, and we fail at "connect".

I considered dropping auth_type=basic and letting FFmpeg negotiate from the challenge every time. That costs an extra round trip on every Basic camera and changes behaviour that already works. Instead I'll move the context allocation, options and avformat_open_input into a helper, openInput(url, basicFirst). It returns the raw FFmpeg result and resets format_ to null on failure, since avformat_open_input frees the context itself. open() calls it with Basic first. Only on AVERROR_HTTP_UNAUTHORIZED, when credentials exist and we weren't interrupted, does it retry without auth_type so the challenge decides. Then it either calls failedWith or goes on to openDecoder(). The out-of-memory case now has to come back as AVERROR(ENOMEM) through failedWith instead of setting its own message. The header needs the new private declaration.

The test should use a stream server that insists on Digest and serves a real encoded 640×480 MPEG-4 stream in irregular chunks. The password should contain ':' and '@' so quoting and URL handling get exercised. The test reads three pictures and checks the luma shows real content. From the recorded requests it pins down three things: the first is "GET /mpeg4 HTTP/1.1" with a Basic header, the last carries a Digest header for "admin", and that header never contains the password text.